Archives that keep their directory inside the data file, with no separate ".dir" file beside them, cannot be opened and changed the way two-file pairs can. They should open, and an interrupted change to them should be as recoverable as one to a pair: a journal is left beside the archive and resolved at the next opening. The add, delete and rename commands should also report any warnings from opening before they act.

Today the journal code keeps its checksum, an FNV-1a style hash over 64-bit words finished with `hash ^ (hash >> 29)`, in the anonymous namespace under the plain name `Checksum`. Only `IsComplete` and `EncodeJournal` can reach it, and that is all a journal appended to a pair's directory file has needed. A journal beside a single-file archive has to be told complete or torn in exactly the same way, and the code that handles it will probably live elsewhere. I would rather expose the one hash than copy it, because two copies could drift and leave journals that one side judges whole and the other does not. So I am moving it out of the anonymous namespace and reopening the namespace right after for `NameBytes` and the other helpers. A bare `Checksum` at file scope is too generic, so I am renaming it `JournalChecksum` and updating both callers. Its behaviour stays the same, so journals already on disk still verify. It still needs a declaration in the header.

Opening also has to change. The data file is opened and its first bytes are read to tell its kind before the directory file is opened, so `OpenPair` needs a variant that takes the already open stream. The opening fault test then has to expect the directory open at call 3, not 2. Tests should check that a journal beside a single-file archive is resolved by the next opening and that the table agrees with the directory records.